When the last reference to an open serial port is dropped on a thread other than the main one (an encoder's worker thread can do this), teardown must still be clean. The port's background threads should all stop, and nothing queued should reach the delegate afterwards.

The existing destruction tests drop the port on the main thread: one checks that the device gets released, and one races destruction against the device vanishing. In practice, though, the controller can let go of the port while an encoder's worker thread still holds a reference. Then the destructor runs off the main thread, and any work the reader has already posted to the main queue can fire after the port is gone. I need to check that teardown joins or stops the reader regardless of the calling thread, and that queued main-thread callbacks see that the port is dead and do not call the delegate. Other files probably need changes for this, and I still need to look at them.

The test opens the port and writes "pending" to the master so the reader has data in flight. It moves `port` into a `std::thread`, resets it there, and joins. Then it waits with `kWaitMs` until `threadCount()` is back to `baseThreads`. It records how many delegate events exist at that point, runs `drainMainQueue()`, and expects the count to be unchanged.